When a window is shown or activated, or a modal dialog closes, the screen reader starts reading that window. Our own spoken lines, such as game output and status window news, go out at once and cut across or get lost under it. Users then miss either the window name or the line. The wanted behaviour is that announcements hold back after a window activation until the reader has had time to read it, and then go out in order with nothing dropped. The speech tests should accept this delay while still checking exactly what is heard.

The Speech fixture starts the game and then turns the screen reader on right away, so the first window activations and the reader's attention overlap. quieten() waits a fixed 1600 ms for things to go quiet. Several checks use uitest::waitUntil with its default timeout: the line after the modal dialog hides, the first status window reading, and the status window news loop, which compares heardAfterSettling() with the expected list after a 20 ms settle. All of these assume an announcement goes out almost immediately once it is allowed.

Once spoken output holds back while the reader reads a newly activated window, which is probably how the speech side is being changed, those assumptions break. Hiding the dialog reactivates the main window, and showing the status window activates it, so the expected lines now arrive later. I add a settle() after h.startGame() so the startup windows are shown and activated before the reader listens. I also lengthen quieten() to 5000 ms so the next announcement really goes out at once, and give the dialog and status window waits 8000 ms.

In the news loop I keep the check strict rather than just widening the settle time. When c.expected is non-empty, I wait up to 6000 ms for heard to equal it exactly. When it is empty, I require silence over heardAfterSettling(300), so a hold-back that releases within 300 ms still counts as a failure. On failure I print heard joined with '|' so the unexpected text is visible. The tests should still confirm that the dialog holds "WELCOME HACKER" back while it is open and that the status window says its lines once. I need to check that the delay the speech code uses fits inside these timeouts.